The network generator assigns some agencies directly to the head bank '0001'. The head bank should own no agency; its points of sale belong under a sub-bank. Otherwise first-level rows miss their sales, and the simulation setup has to patch the data afterwards. The generated network should be correct from the start, and a test should confirm it.

Today generateNetwork picks each agency's owner with i % (o.subBanks + 1). Every agency where that remainder is zero goes to '0001', so some land directly under the head bank. SimAzar::setUpRun then works around this. Its UPDATE moves them onto the smallest first-level sub-bank. I would rather have the generator produce the intended shape than keep a fix-up in one caller, since any other user of the generated database gets the flawed layout. So I spread agencies round-robin over codes with i % codes.size(). If codes is empty, because there are no sub-banks, there is nothing else to own them, so '0001' stays the fallback.

With the generator fixed, the UPDATE in setUpRun is redundant and I drop it, along with its comment. In the SimDay network test I add a check that agencias_banca has zero rows with codigo_ban = '0001'. The other counts in that test, such as 30 agencias_pad_fis rows and 450 porcentaje_agencia rows, should not depend on which bank owns each agency, but I still need to rerun it to confirm.